The help viewer window ignores the Escape key. Pressing Escape should close it, just as its Close button does, wherever the focus is inside the window. Users expect Escape to dismiss a secondary window like this, and right now they have to reach for the mouse.

HelpViewer is a QWidget created with the Qt::Window flag, not a QDialog, so it gets none of the reject-on-Escape behaviour dialogs have. A plain Escape press goes to whichever child has focus, the browser or a button, and is probably ignored there. Then it reaches the viewer and does nothing. I'll override keyPressEvent on HelpViewer. For a key press that is Qt::Key_Escape with no modifiers, it calls close(), the same end result as the Close button. Everything else goes to QWidget::keyPressEvent. Requiring Qt::NoModifier keeps Shift+Escape and similar combinations from closing the window by accident.

The header needs a protected override declaration, and the source needs a QKeyEvent include. A test should reopen the page and send Escape to both viewer->browser and viewer->cmdClose. After each, the viewer must be hidden, which proves the key propagates up from children.